Real input from a person at the X server does not reach a dialog page the way the test driver's synthetic actions do. A click on a static label should pass through to the page, a click on a button should fire its command, and Escape or Enter pressed in a focused edit should go through PreTranslateMessage before becoming cancel or OK. Pressing on the dialog background and dragging should move the window even when no window manager is running. Dialogs must behave the same for users as they do under the driver, and a test should guard this.

The GTK backend tests today exercise dialogs mostly through the backend's own entry points: creating the dialog, positioning controls, reading text buffers, posting messages. Nothing sends events through the X server the way a real mouse and keyboard do. A path can therefore work when the driver calls it directly and still fail for a person. A label widget that takes the button press itself, a key that GTK handles before our PreTranslateMessage hook, or a caption drag that depends on a window manager that is not there would all go unnoticed. The backend fixes for those cases probably live elsewhere. What belongs here is a test that drives real events and shows the handlers see them in order.

To record what the page sees, I am giving TestDialog a `seen` vector. OnLButtonDown appends the click point, PreTranslateMessage appends every kKeyDown with its wParam and controlId, and OnCancel, OnOK and the existing OnButton each append a word. PreTranslateMessage returns false so keys keep going to their usual handling. A `dragByBackground` flag makes OnLButtonDown post kNcLButtonDown with kHitCaption, the usual way to let a page drag by its background. With that one log, a single comparison checks both content and order.

For the input itself I use gdk_test_simulate_button and gdk_test_simulate_key on the toplevel's GdkWindow. These go through XSendEvent, so they arrive as X server events and are not injected GdkEvents that would skip the paths I care about. Sent events reach GDK as core events, and GDK with XInput2 ignores those unless GDK_CORE_DEVICE_EVENTS is set. So SetUp sets it before the backend is created. For our handlers the effect is the same, since they see ordinary presses either way. The dialog is moved to a known rectangle, shown and repainted first, so the window exists and its coordinates can be relied on.

Timing matters. Two clicks at different spots but close together could be merged into a double-click, so each click is followed by a 600 ms wait of WaitUntil with a predicate that is always false. I take that to be past the double-click time. The click at 20,14 should land on the label and show up as "down 20,14", proving the label lets it through. The click at 160,50 should hit the button and give "button" with no down entry. Next I focus the edit with gtk_widget_grab_focus and send Escape and then Return. Each should log its key code, 27 and 13, on control 2002, then "cancel" and "ok". The key entries come before the commands, which shows PreTranslateMessage runs first. I wait for six entries with a 2000 ms limit, so the test fails cleanly and does not hang.

The drag is the last part. With dragByBackground set, a press at 200,150 starts a caption drag. After a short pause the release at 240,170 ends it, which is 40 to the right and 20 down. With no window manager running in the test, the backend has to move the window itself, so the window should end at 140,120 and keep its 320 by 180 size. I wait until the left edge is no longer 100 and then compare the whole rectangle, which also catches a resize or a move on only one axis.

The fixture already skips when there is no display, and the new test relies on that. It also relies on there being no window manager. If one is present it may take over the drag and the final rectangle could differ, so the comment says the test assumes none. The test needs the port's Find, FindControl and WaitUntil helpers, which the other tests in this file already use. It should pin down the exact event log and the exact final window rectangle.